The tables the bench command prints do not line up. In the round-trip table, the socat row's numbers use narrower fields than the other rows, so its later columns drift out of alignment. In the throughput table, the socat row skips the baud column entirely, and unlike the other rows it never marks corrupted data with an asterisk. Each label's padding is worked out by hand, so any new or renamed row breaks the layout. I want every row and header in both tables to share one label width and column grid, and the socat rows to fill every column.

Right now each row of the round-trip and throughput tables builds its own left margin. In the round-trip table, the pty and RFC 2217 labels are padded with literal trailing spaces to 19 characters, and the numbers go through `Cell("%9.2f", ...)`. The socat row uses "socat pty pair, echo " (21 characters) and `Cell("%7.2f", ...)`. The first number happens to end in the same column, but every later field is two characters narrower, so the 16 B and 64 B values drift left. In the throughput table, the label padding comes from a nested ternary of space counts (7, 12, 3, 8) tuned to each label's length. The socat row is a hardcoded 14-character label plus 19 spaces, then the KB/s cell. Nothing stands in for the baud column, and the `flow.changed` asterisk that the other rows print is never written.

The root cause is that label width is spread across literal strings and magic counts, not stated once. I'll add a small helper, `Label`, in the anonymous namespace next to `Cell`. It pads any label to 24 characters. Both headers and every row, socat included, will go through it, so the grid depends only on the cell format widths. I considered just correcting the space counts in each place. That would fix the symptom, but the next label change would break it again. A helper that takes the text and works out the padding is the smallest change that removes the bookkeeping.

For labels of 24 characters or more, the helper appends a single space. That way an over-long label still stays separated from the first number, though it pushes that row's columns right. The longest labels today, "COM3 to COM4, RFC 2217" and the socat round-trip label, fit under 24. While I'm at it, I'll change that socat label to "socat pty pair, echoed" and give its cells the same `%9.2f` width as the loopback rows.

In the throughput table, I'll narrow the bound percentage cell from `%8.1f%%` to `%7.1f%%` and rewrite the header spacing to match the new label width and cell widths. The header text, with "path" run through `Label` and then baud, KB/s, bound, lost, us/B and core, has to be counted against the cell widths: `%8.0f` for baud, `%10.1f` for KB/s, the percentage cell, `%7.0f` for lost plus the one-character marker, `%6.2f` and `%6.0f%%`. I'll lay the header strings out to match those widths.

The socat throughput row gets a "-" placeholder where baud belongs, since that pair has no baud setting. It keeps its "-" under bound, and it prints the same `flow.changed` asterisk-or-space after lost. That way a corrupted socat run is flagged the same way as the others, and the row is as wide as its neighbours. The us/B and core columns stay empty for socat, because the server CPU figures don't apply to it.

The measurements, baud rates, counts and the "(no socat pair...)" fallback stay as they are; only formatting changes. The thing worth pinning down is alignment. If the output can be captured, a check should confirm that the header's column labels and each row's value fields end at the same offsets. It should also confirm that the socat rows have as many fields as the others, and that a socat run with `changed` set shows the asterisk. I'll also look over any other table in this file that may still pad labels by hand, and move it to the helper if it does.